`compare --step` takes more than it should. Hex like "0x10", a leading space, a leading "+" and exponents like "1e1" all pass as metres. "0" and negative steps are refused only after both laps have loaded, and then as a general failure rather than a usage error. When the course is too long for the step asked, the step is quietly widened to an odd, unrounded value, and the text output never says so. I want `--step` to accept only a positive plain decimal, refused up front with a usage message. A widened step should be a round value, and the text output should show the step used and say when it was widened.

Today parseMetres calls strtod and checks only that the string is non-empty, was wholly consumed and gave a finite result. strtod's grammar is wider than "a number of metres": it skips leading whitespace and reads hex, signs and exponents. Zero and negative values get through as well. compare then passes them on, and they are probably what triggers the "step must be a positive number" refusal inside the comparison, which happens only after the laps are loaded and exits with kExitFailure. Separately, the comparison code widens the step to the reference lap's last distance divided by a point cap. The result is an arbitrary number, and writeText never prints comparison.step, so a user who asks for 0.01 m gets something else without being told.

For parsing I'll use std::from_chars with chars_format::fixed in place of strtod. It does no whitespace skipping, no hex, no leading plus and, in fixed format, no exponent, and it ignores locale. I'll reject anything where the parse errors, stops short of the end, or yields a value that is not above zero or not finite. Writing the check as !(metres > 0) also catches NaN. An empty string fails the parse. This means cstdlib is no longer needed and charconv is. Floating-point from_chars needs a reasonably recent standard library, which I should confirm the build has. The usage message becomes "--step takes a positive number of metres". Because the check runs before any lap is loaded, a bad step fails the same way even when the replay files are missing.

The rounding itself belongs in the comparison code: the smallest 1, 2 or 5 times a power of ten that is at least the narrowest allowed step. The cap becomes kMaxPointsPerLap in the header so this file can quote it. Here, writeText takes the asked step and always prints "Step between points: … m" using %.10g. When comparison.step differs from what was asked, it adds "widened from … m: at most N points a lap". An exact inequality is fine because the step is copied unchanged whenever it isn't widened. The CSV output is left as it is.

The tests should pin down the new "Step between points: 10 m" line in the existing text expectation. They should also cover the widened case: 0.01 becomes 0.1 with the full note. A rejection loop should run over "0x10", " 5", "5 ", "10m", "nan", "inf", "0", "-5", "+5", "1e1" and "" against a missing replay, checking the usage exit, the exact error text and empty output. The old failure cases for "0" and "10m" go away.